Loading a module settings file goes wrong quietly. Keys the file lacks go unnoticed. An enumeration entry with a number the enumeration does not have is accepted as if it were valid, where it should be refused and logged and the current value kept. A byte-order mark at the start of the file spoils the first section's name. Loading should report what it skipped or could not use.

At present readParameterSettings passes whatever settings.value(key) returns straight through parameterFromSettings into setParameter. For the stored enumerations (chanState, awgDataFormat, modulType, afgSignalTypes), any integer becomes a value of that type, even an out-of-range one. An absent key produces an invalid QVariant that is set like any other. I am replacing the yes/no test with a per-type maximum. A number below zero or above it gives an invalid QVariant. readParameterSettings then logs a warning that names group/key, the stored text and the value that stays, and returns without setting anything.

For absent keys I add a nullable member, m_absentSettings, to the header. It points to a list only while a file is loading. readParameterSettings appends group/key when that pointer is set and the stored value is invalid, so calls outside loading are unaffected. loadSettings also strips a leading UTF-8 BOM before parsing. The header also gains a carrierText declaration next to driverText. Tests should cover an out-of-range enumeration being logged and left unchanged, missing keys being collected, and a BOM-prefixed file reading its first section correctly.